When a unit panel's window, such as the disband confirmation, is closed by a close-all instead of being answered, the panel stays stuck waiting. Rename, disband and the other buttons then do nothing. Any way of closing the window should leave the panel usable again.

Each button handler on cUnitPanel (rename, disband, commanders, replacements, airborne assault, air orders, transport) bails out while m_Pending is not PENDING_NONE. m_Pending is probably cleared only on the answer path, for example when the text input's cancel or a confirmation reply comes back. A close-all that tears the dialog down without answering never clears it, so the panel refuses every later press. Instead of hooking every close-all site, I'll make the check itself honest. A new private IsIdle() scans g_OpenDialogs for a cDialogStackEntry whose Dialog().Owner() is this panel. If none is found, it resets m_Pending before reporting. Every handler then uses IsIdle() in place of the raw comparison.

The test opens disband, calls CloseTopDialogs(-1) and FlushClosedDialogs(), then presses rename. It checks that rename opens with PENDING_RENAME, and that cancelling returns the panel to PENDING_NONE.